Several question-review forms wire up their data control and the shared key-row fields the same way, each by hand: database file, connect string, record source, and bindings for question, answer1–5, correctanswer1–5 and explanation. The copies can drift apart. Each form should keep its own record source and extra fields, while the shared setup and column mapping are defined once and behave the same on every form.

Right now Form5 sets Data1's object name, database file from the edition, app::kConnectString and the "sql" record source by hand. It then binds Text2_0 to question, Text2_1 to ID, each answerBox(n) and Check entry to answer%1 and correctanswer%1 in a loop, and Text3 to explanation. Form11 does the same for iis with "SQL11", plus ID on Text1 and question_type on Text4. I want one helper in study/key_binding that takes the control, its name, its record source and a small struct of the question box, the five answer boxes, the Check array and the explanation box. Each form then binds only its own extra columns afterwards. I prefer this over a base class because the forms differ in much more than this block.

One edge case is binding order. ID and question_type now get bound after the shared fields, not before or in between. Text2_1's textChanged triggers Text2_Change(1), so I still need to check whether this ordering changes what happens on the first refresh. I also need to check that Form5 still uses its local edition, since its databaseFile may now only be read inside the helper. A test should pin down that every shared column maps to the right widget and that the connection settings match the old ones.